Whole-number fields round in two places: the exported half-away-from-zero rounding just calls std::round, while the field formatter carries its own faster copy of the rounding for values below 1e18. The two can drift apart, and the test only checks the formatter against the exported function, so neither is checked against an independent reference. I want one rounding routine that avoids the library call yet gives exactly what std::round gives, including the sign of zero, infinities and values just below 2^52. The formatter should use it, and the tests should prove the agreement.

Today RoundHalfAwayFromZero returns std::round(value). FormatWholeNumber takes the magnitude, hands anything not below 1e18 (inf and nan too) to snprintf after calling RoundHalfAwayFromZero, and below that does its own rounding: truncate to uint64, add one if the fraction left is at least 0.5. The test AgreesWithPrintfOfTheRoundedValue compares Field with printf of RoundHalfAwayFromZero, which only works as a reference while that function is std::round.

I plan to move the truncate-and-compare step into RoundHalfAwayFromZero. From 2^52 on every double is already whole, and inf and nan fail the comparison, so for those the value is returned unchanged. Below that, truncating through int64 is exact, so is the fraction, and copysign puts the sign back, keeping -0.0 and turning -0.4 into -0.0 the way std::round does. FormatWholeNumber then rounds first and branches on the rounded magnitude, so its fast path only needs a truncation, done through int64 since signed conversions are the cheaper ones and 1e18 fits easily. I prefer this to keeping the copy inside the formatter, because two roundings are what can drift apart. Adding 0.5 and truncating is not an option either, since 0.49999999999999994 would then round up.

The edge cases are the halfway point just below the cutoff, 2^52 − 0.5, which has to become 2^52 on both signs. Then come 2^52 itself, the two infinities, and both zeros. I add 4503599627370495.5 and its negative to the exact-rounding cases. In the printf comparison I add 0x1p52 − 0.5, its negative, 0x1p52, inf and −inf to the fixed values.

The agreement test now takes std::round as the reference. For every value it checks that RoundHalfAwayFromZero matches std::round bit for bit using memcmp, which needs <cstring>. Plain equality would let -0.0 and 0.0 pass as equal, while printf prints them with different signs. The expected field then comes from printf of the std::round result, so the test no longer checks the function against itself. The test is renamed to AgreesWithPrintfOfStdRound, and its comment now says why std::round is a fair reference.